The FASTA generator can make a family of random A/C/G/T sequences, but only with random lengths between 200 and 5,000 bases. That makes it hard to build inputs whose window counts are known in advance, such as for checking per-sequence statistics and the new dyad spacings against a predictable total. I want a way to ask for a given number of random sequences that are all exactly the same chosen length. Missing, zero, negative or malformed numbers should give a clear usage error, not odd output.

Right now `main` insists on at least three arguments. It reads the kind from `argv[1]`, then turns `argv[2]` into `total` with `strtoull(..., nullptr, 10) * 1000000ull`, with no check on what was parsed. The `family` mode takes a sequence count and picks each record's length at random. Nothing fixes the length, so a test that wants exact window totals can't rely on this tool.

I'll add a `family-fixed SEQUENCES LENGTH` kind and handle it before `total` is computed, so its arguments are never read as megabytes. It takes exactly four arguments. I'll parse both numbers with `strtoull` and an end pointer, and reject an empty string, a leading '-' (since `strtoull` would quietly wrap a negative into a huge value), trailing junk, and zero. Any of these prints a usage line for this mode and returns 2, the same as the existing usage error. Each record gets a ">random i" header counting from 1, and then `writeLines(length, ...)` fills it with letters drawn from `nextRandom() & 3` into "ACGT". Reusing `writeLines` keeps line wrapping the same as the other modes. The general usage text also needs the new form, which means a third `argv[0]`. The exit status comes from `fflush(stdout)`, so a failed write shows up as a failure. I'm not reworking the looser parsing of the other modes here.

A test should check that the output holds exactly SEQUENCES headers numbered from 1. Once line breaks are removed, each record should have exactly LENGTH bases, all of them A, C, G or T. It should also check that "0", "-5", "12x", an empty string and a wrong argument count all exit with 2.